The big-file benchmark measures opening, Select All, Shift+Ctrl+End and Copy on large Bible files, along with the memory the window holds. It does not measure the window's search. On a 1 GiB file, a search from the start that has to read every byte before it finds anything is the case most likely to feel slow, and today nothing times it. The benchmark should time the window's own Find, started from the top of the 1 GiB file, with a hit only in the very last line. It should report that figure per file and hold it to a stated target of under a second.

Today the child process started with `--big` opens the file and times Select All, Shift+Ctrl+End and Copy with `keyTime`. It also records resident memory after each action and prints ten figures on one line. The parent, `bigFiles`, collects those ten figures over several runs into `figures(10)` and prints one table row per file. The 1 GiB file is built by `repeated`, which writes the Bible bytes over and over up to the size. Nothing in that file is unique, so a search for any real text stops at the first copy. To make the search read everything, the file needs text that appears only at its end.

I will give `repeated` an optional tail. It writes the repeated bytes up to size minus the tail's length, then writes the tail, so the file keeps its exact size. Only the 1 GiB entry gets a tail: a CR LF followed by a distinctive phrase, kept as a constant so that the child can check for it. The other files keep the default empty tail and stay byte for byte the same. One edge case: the loop writes `min(left, bytes.size())`, so a tail that does not line up with the Bible's size still fills correctly.

In the child, after the copy, I run the search only if `Memo1->text()` ends with that tail. That keeps the step out of every other file's run. I put the cursor at 0 with `setSelection(0, 0)` and give the dialog the tail trimmed of its line break. The find text is then the phrase alone, and the hit is the end of the text. I call `Execute` on `ZoekDialog`, let it settle, then find the button named "FindNext" and time one click plus `processEvents`. Going through the real dialog button, and not calling an internal find routine, measures what the user pays. The exact object name and `setFindText` still need a look in the find dialog code. The mutable `child->Memo1` and the dialog member are probably accessible, since the test already drives `Memo1`.

A fast search that found the wrong place would give a misleading figure, so I check that `SelStart() + SelLength()` equals the text's size and call `qFatal` if not. The search figure is then only reported when it is correct. It is printed as an eleventh value. Files without the tail report 0, and the parent shows "-" for any value that is not above 0. That is clearer than showing 0 ms.

The parent changes to match. `figures` grows to 11, a "search" column joins the header, and the row prints `m[10]` as milliseconds or "-". The introduction text gains the target, a search from the start to a hit in the last line of 1 GiB under 1 s, in the same plain style as the other targets. The parsing code between the process start and the row is probably generic over the count and should read the eleventh field. That needs checking.

What this pins down: the search runs across the whole 1 GiB file, lands exactly on the final line, and shows its time next to the other actions. The other files' figures and sizes do not change.